A Foomatic queue whose default page is a custom continuous form, such as 210 x 120 mm on an Epson LQ-500, has that size reported by the server as "unknown". The form's real size and the PPD's hardware margins should still be used for such queues, and the test queues should cover this case.

Until now the platform code read the PPD only for its InputSlot choices, with a hand-rolled line scan. When a queue's default PageSize is a custom size, the server reports the default media as "unknown". The default page then has no usable dimensions, even though the PPD describes them. The other-file work moves PPD parsing into a shared reader, downloads the PPD once, and takes the default paper from it via ppdDefaultPaper, converted with cupsSize. Keeping the LQ-500 test queue in the fake set is not enough, because its A4 default is a named size.

So I add a sibling queue, epson_lq500_form. It uses the same driver and resolution, with PageSize=Custom.210x120mm. It expects a 210 by 120 mm page converted to points, the same 18 and 36 margins from the PPD, and the display name "210 x 120 mm". A test should pin that the dimensions and margins come through from the PPD even though the server says "unknown".